A skin that sets an absurdly large border or line width, around a million pixels, crashes the renderer: the platform's wide-line drawing overruns its memory. Lines and rounded rectangles should still draw, effectively at full extent, without taking the process down.

Right now DrawLine puts the caller's size straight into the LOGPEN width, and DrawRoundRect hands size straight to CreatePen with PS_INSIDEFRAME. Nothing bounds it, so a skin attribute carrying a huge border size reaches the GDI wide-pen path unchanged, and that code overruns its memory. The neat fix is to clamp the width before the pen is built. I'll use a fixed ceiling of 8192, far wider than any screen, so the clamped pen looks the same as the requested one on real output. Clamping here at the draw call is better than validating in the skin parser: every caller gets it, including code that computes sizes itself.

A small helper in an anonymous namespace, built on std::min, keeps the two call sites the same. DrawRect probably goes through one of these paths, but I still need to check that, and any other place that calls CreatePen with a caller's size. Zero and negative sizes pass through as they do today. A test should draw with a width of about a million and expect no crash. It should also check that widths at or below 8192 are left alone.